When a revert is stopped just after it asks AWS for a NAT gateway (Ctrl-C or kill -9), that gateway stays pending on its Elastic IP. The next revert looks only for available gateways, misses it, and tries to create a second gateway on the same address, which AWS refuses. The revert should instead wait for the pending gateway, take it over, and leave the VPC as it was. If that gateway ends up failed, the revert should fail with the reason AWS gives, not only the waiter's state, and the revert after it should create a fresh gateway.

Today restore_nat_gw lists DescribeNatGateways filtered by the VPC, the subnet and state "available". It skips any gateway whose first address has no PublicIp, and it takes the one whose PublicIp matches the backup. A pending gateway left by a stopped run never passes that state filter. The code then goes on to wait_for_deleting_exitgates and create_nat_gateway with the same AllocationId, and AWS rejects a second gateway on that address. Separately, wait_for_nat_gateway_availability calls aws::waitNatGatewayAvailable directly. When a gateway fails, all it can report is the waiter's error, while the real cause is in the gateway's FailureCode and FailureMessage.

Adding "pending" to the inline filter would not be enough. The creation path, create_nat_gateway, needs the same check, and a pending match has to be waited on before it can be returned. So I am moving both jobs into exitgate_backup. awaitExisting searches pending and available gateways in the subnet and matches on the public IP when both sides have one, otherwise on the allocation. It returns an available match at once, and also returns any match under dry run without waiting. For a pending match it waits, then describes the gateway again so the caller gets its available state. If the gateway is gone after that, it throws. awaitAvailable wraps the waiter: on a WaiterError it describes the gateways and, for one in the "failed" state, throws a message naming the gateway, its subnet, FailureCode and FailureMessage. Otherwise it rethrows. A failed gateway is outside the state filter, so the revert after it creates a new one. restore_nat_gw reads the AllocationId once and reuses it for the creation call.

The test should stop a revert about a second after CreateNatGateway, with SIGINT and with SIGKILL, and check that exactly one gateway is pending. The next revert should log that it waits for that id and should not create another. It should also cover a gateway that fails: that revert exits 1 with AWS's reason, and the one after it creates a new gateway.